When the company is a sole trader, the month's declaration headers still need to name the natural person, in the family-name and given-name fields, with the company-name field left empty. The name should come from the owner's own employee record, the one whose tax id is the company's sole-trader tax id. Failing that, it should come from the business name with its legal form taken off. Every header of the month must carry it. The same rule applies to the 1908A summary, while a real company keeps its name there.

As far as I can tell, the header builder fills the company fields from the Cegek row as they stand, so a sole trader probably comes out as a company name. The form wants a sole trader declared as a person, so CEGCSALADINEV and CEGUTONEV must be filled and CEGNEV left blank. I check the owner's employee record first because a business name can carry more than the person and the legal form. "Szabó Péter asztalos e.v." has a trade word in it that no suffix rule would strip. His record, matched on CG_EVADOAZ, is the authoritative name. Only when no record matches do I fall back to the business name. There I cut the legal form, both "e.v." and the unaccented "egyeni vallalkozo", take the first word as the family name and the rest as the given name. "Kovácsné Tóth Éva e.v." therefore gives "Kovácsné" and "Tóth Éva".

The owner may have no payroll rows in the month, so the lookup has to search the whole employee table, not only the month's staff. Each of the month's headers must get the name, not only the first. The 1908A summary needs the same rule, so the logic should live in one place both can use. A company without a sole-trader tax id keeps CG_NEV.

The test sets up one employee record with tax id 8111111111 and no rows in the month. For each case it rewrites Cegek and reopens the table, then runs. It asserts two MAB00 headers, each with the expected family name and given name and an empty CEGNEV. The cases are an unaccented legal form, a multi-word given name, and a match on the owner's record that beats a trade word.